When the plane detail screen opens wider than its cells are drawn, for example at 390 or 768 points, and the user only then picks the Flight tab, the inline chart in the first row does not fill its area. Its row is made and laid out before that area is ever shown, so the chart can end up too narrow, or too wide and past the screen's right edge. It should take exactly its area whatever width the screen opened at, and keep doing so as the window is resized wider or narrower.

The test fixture always shows the detail screen at 320 wide. open() resizes the screen's view to 320 by 900, and showFlightTab() selects the Flight tab and resizes to 320 by 1200. Since 320 is the width the tab's cells are drawn at, the chart's first layout already matches its container, and the existing InlineChartFitsItsAreaAtEverySize test only resizes after that. The failing case needs the screen to open wider and the tab to be chosen later. Row 0 is then built and laid out while its chart area is hidden, and the chart probably keeps a geometry taken from the cell's design width instead of the real one.

I could add new helpers just for this, but widening the two that exist is simpler. open() gets a width that defaults to 320, and showFlightTab(int width = 320) does the same, so every existing caller stays as it is. The fix in the view code has to make the chart follow chartContainerView's rect whenever the container is resized or first shown. That code still needs a look, to find where the chart's frame is set only once.

The test opens a plane with more than ten graph points, at 390 and then at 768, without waiting for drawing. It shows the Flight tab at that width, then resizes through the opened width, 1024, 330 and the opened width again. At each step the chart must exist, be visible and have a geometry equal to its area's rect. The area's right edge must map to a point no further right than the window width, and the area must be wider than the width minus 40, so a narrow chart that fits its narrow container still fails. The screen is deleted between the two opened widths so that each run starts fresh.